The HTTP service never ends a connection. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, waits after the reply for an end that never comes. Connections that go quiet also stay open forever. Replies should end the connection when the client expects that, and silent connections should eventually be dropped.

Today EscapingSocket only watches readyRead so that RequestLineEscaper can escape the request line before the HTTP server parses it. Nothing else looks at the connection. The server keeps every socket open, and handleRequest just writes the reply. A close request is an easy header check in the front end. HTTP/1.0 is harder, because the front end does not readily see the protocol version. The escaper already walks every request line byte by byte, so I keep a short rolling tail of that line, at most 16 bytes, and when the newline arrives I check whether the trimmed tail ends in "HTTP/1.0". The result is exposed as LastRequestIsHttp10 and, through the socket, as SpeaksHttp10. The front end then reads it with a qobject_cast, which also covers sockets that are not escaping ones.

For idle connections I give the socket a single-shot QTimer. It starts in the constructor and restarts on every readyRead and bytesWritten, and when it fires it calls disconnectFromHost. A QTimer member, its header and a kIdleTimeoutMs constant are all this needs in the header. Per-socket is simpler than having the server sweep connections. The front end has to finish writing the reply before it disconnects, so the responder gets its own scope. Tests should pin down three cases: a 1.0 request without keep-alive gets its reply and then EOF, "Connection: close" does the same, and a 1.1 request stays open.